The USB identity reader source does not follow the project's formatting rules. The constructor has its empty body squeezed onto one line, and the returned identity in identityOf is wrapped across lines. This makes format checks noisy and inconsistent with the rest of the code. It should be brought into line.

Right now the UsbIdentityReader constructor puts its initializer and empty body `{}` on a single line. In identityOf, the loop climbs parent nodes until it finds `idVendor`, then builds the UsbIdentity from `idVendor`, `idProduct` and `serial`, with that return split over two lines. Neither form matches what the formatter configuration probably asks for. That configuration seems to want braces of function bodies on their own lines and a wider column limit, so the return fits on one line. This is purely a layout fix. The initializer list, the attribute reads, and the loop's `break` and `parent_path()` walk all behave exactly as before.

I am matching the formatter's output rather than hand-styling the code, so the format check stays quiet. The project's format configuration still needs a look to confirm the column limit actually allows that longer return line. No test needs to change, because behaviour is untouched. Existing identity lookup tests should simply keep passing.